Maintaining a memory-table order is slow on large tables, and finding a record's own entry is fragile. Each insertion or removal shifts full key values inside a chunk. Locating the entry for a record requires its key to be worked out again from the record's current data, which can disagree with the key the entry was filed under. We want the same ordering behaviour with cheaper shifting. A record's entry should be found from the record number alone, and a record should never end up with two entries in one order.

Today `OrderEntries` keeps chunks of `OrderEntry`, each holding a `Value` key and a record number. An insert in the middle of a chunk moves every later `OrderEntry`, key included. Splitting a chunk that grows past `kChunk` move-constructs half of it into a new vector. `findRecord` takes a key and a record. It binary-searches with `compareKey`, which uses the prefix rule, and then walks forward while the keys compare equal. That means `currentEntryPos` has to call `evalKey` on the current data. If the record was edited after its entry was filed, that key points at the wrong run and the entry is missed.

My plan is to store each key once, in a table indexed by record number minus one, with a parallel `present_` flag. The chunks then hold plain `uint32_t` record numbers, and shifting or splitting moves integers only. That makes it reasonable to raise `kChunk` from 512 to 1024. A `has(rec)` and a `keyOf(rec)` then fall out almost for free. `findRecord` can look up the stored key itself and compare with `compareFull`, since the stored key is exact and the prefix rule is no longer needed. I check `r == rec` before the key comparison in the scan. The key-table approach is simpler than the obvious alternative of keeping a per-record position index, which would need updating on every shift.

`at` can no longer return a reference to a stored struct. I add `recAt` for callers that only need the record, and `at` returns an `EntryRef` built from `keyOf`. That reference points into `keys_`, so it goes stale if a later insert resizes the table. Callers should hold it only briefly. `partitionPoint` predicates now receive `(key, rec)`, so every lambda in the order code has to change signature. `MODIFYINDEX` also gains a guard so it doesn't insert when `has(rec)` is already true. This matters because `insert` now asserts `rec > 0 && !has(rec)`.

In `insert` I bump `size_` first. Because of that, the append test becomes `pos >= size_ - 1`, which is the same as the old `pos >= size_`. For an append I compute the last chunk's start as `size_ - 1 - chunks_[c].size()` instead of refreshing all the starts. `startsDirty_` stays set at the end, because `locate` refreshed the starts before the chunk changed.

`erase` has to clear the present flag and reset the key to an empty `Value` so memory isn't held. `clear` drops both tables. `assign` now takes (record, key) pairs, grows the tables to the largest record number, and fills chunks of `kChunk / 2`.

The edge cases are these:
- Record numbers have to be positive, and they are truncated to 32 bits.
- The key table's size follows the highest record number rather than the entry count.
- Equal keys still have to keep insertion order. The insert predicate still uses `<= 0` under `compareFull`.

Tests should cover the following:
- Inserting past one chunk to force splits, then checking the order and every `recAt`.
- Appending at the very end many times.
- Erasing until a chunk empties.
- Finding a record among a long run of equal keys.
- Finding a record after its underlying field changed but before the order was updated.
- `has` turning false after `erase` and `clear`.
- `assign` followed by lookups of every record.